The water-user list hands out writable references to its records, so code can change a record after the list has already noted it as written, and plain reads need a const cast to avoid the writable path. Every change to a record should be seen by the list, and reading a record should be plain.

In CutToExchangeFile, groups that the batch did not recompute get their stored totals back. Today the function reads each record through std::as_const(work)[i], then calls work.needsOf(i) for a mutable reference and assigns YearNeeds and TblMonthNeeds through it. Whatever the list records when needsOf is called happens before those assignments, so the list has no hook on the write itself. Across the project, the list's access is moving to a scoped edit that marks the slot written when it closes. Once that is in place, plain indexing can be read-only and the as_const wrappers go away.

Here only the two needs fields change, so I would rather call a narrow setNeeds(i, year, months) than open a full edit for a two-field copy. Groups in recomputed are still skipped, and the stored record is still found through FindWatUsIndxId. The callers that use needsOf elsewhere also need converting. A test should check that groups not in recomputed come back with the stored yearly and monthly needs, that recomputed groups keep the batch sums, and that the list registers those restored slots as changed.